When the Qt application is stopped by SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, or when the desktop session ends, the process dies at once. main() never returns and the windows are never destroyed, so whatever they save on an ordinary exit is lost. These events should end the program the same way a normal exit does. The event loop should stop, and the windows should close and save. An open modal window should not keep the program running.

Today the application class handles exceptions through notify and HandleException, but it does nothing about signals. The default disposition of SIGTERM, SIGINT and SIGHUP kills the process outright, so the destructors of the windows never run, and that is where their state gets saved. The session manager's commitDataRequest is not handled either.

Calling quit() from inside a signal handler is not allowed, because a handler may only do async-signal-safe work. I'll use the self-pipe approach instead. I make a nonblocking, close-on-exec pipe with pipe2. The handler writes one byte to it and saves and restores errno around the write. A QSocketNotifier on the read end, parented to qApp, drains the pipe and calls QCoreApplication::exit(0). I prefer exit over quit because a window cannot refuse it, and it also ends nested loops such as a modal dialog's exec(). I set SA_RESTART so that system calls interrupted elsewhere resume. For commitDataRequest I use a direct connection that also exits with 0.

Edge cases: the install function returns early if it has already run or if qApp does not exist yet. If pipe2 fails, the handlers are not installed and the default behaviour remains. Several signals arriving close together only leave extra bytes, and the read loop drains all of them. The header needs a declaration with a comment, and main() probably needs to call the function once the application object exists; I still have to check that. A test should send SIGTERM to a running instance and check that main returns 0 and that the window's saved state is written. The same should hold with a modal dialog open.